When the pointer rests on the close button of the tree list's filter panel, nothing tells the user what the active filter is. A hint with the filter's text should appear beside the button after the pointer has rested there for a second. It should stay for five seconds, and go away sooner if the pointer leaves the button, the control leaves its normal state, a drag is cancelled or the window is destroyed. Descendants supply the hint's text.

At present UpdateHotTrack tracks whether the close button is hot and invalidates FilterCloseButtonRect when that changes. No hint exists. I will drive the hint from the control's own window timers, the same way the scroll, editor and expand timers work. When the button becomes hot while FState is tlsNormal, a show timer starts, and it fires after 1000 ms. The show timer creates a TdxContainerHintWindow just above and to the right of the button, using a virtual GetFilterCaption for the text, and then starts a hide timer of 5000 ms. The hint window is held by a unique_ptr, so stopping it is a single reset. A flag records whether any timer might be running. That way StopFilterHint only calls KillTimer when there is something to kill and the handle exists.

Every exit path must call StopFilterHint. That means leaving the button, a hot-track update while the state is not normal, CancelDragOperation, CMMouseLeave and WMDestroy, and WMTimer needs cases for both new timer ids. StartFilterHint stops any hint that is already pending first, so a hint is never doubled, and it does nothing without a handle. A test should pin the timing: no hint at 999 ms, a hint at 1000 ms, and none again after a further 5000 ms. It should also check that the hint returns after the pointer leaves and re-enters, and that it vanishes at once when the pointer moves off the button.